Launching quenmark-updater with no arguments on a machine without a display, such as over SSH or in a headless session, fails inside Qt with an unhelpful error or abort. It should instead exit cleanly with a clear message that points users to `quenmark-updater update`, which publishes without a window.

Today main sends any invocation with arguments to runCommandLine. With no arguments it goes straight to constructing QApplication and the main window. On a headless host the platform plugin cannot connect to a display. What the user then sees is whatever Qt prints, probably a plugin or connection failure and an abort. Nothing tells them that the command-line `update` path exists. By the time QApplication is being constructed it is too late to recover, so the check has to run before it. I'll put a small helper, windowCanOpen, in its own gui header. It will probably look at the environment for a usable display, such as DISPLAY or WAYLAND_DISPLAY or a platform override, and that logic still needs a look per platform.

When the helper says no window can open, main prints a one-line hint to std::cerr and returns 1. The command-line branch stays ahead of the check, so `update` keeps working with no display at all. A test should pin down that windowCanOpen returns false when the display variables are unset and true when one is set. It should also check that the argument path never reaches the check.